At start the updater deletes or restores its set-aside "_old_" files before it knows whether another copy is already installing, and only in a few fixed folders. Temporary cleanup empties whatever folder the session record names. Both should act only under the installation's owner and only on the updater's own files.

Right now main calls removeOldFiles on the application directory, imageformats and accessible before the single-instance check. A second copy started during an install can therefore delete copies that the running install may still need to put back. Any other subdirectory is never swept. cleanup reads the directory from the session record and runs cleanupDirectory plus rmdir on it. That record and the temporary area are within other users' reach. cleanupDirectory also only empties below dir and leaves dir itself.

I am moving removal to the lock holder. removeOldFiles will walk every real directory below dir. cleanup will use the run's own m_tempDir. cleanupDirectory will remove the whole tree without following links, and only for a directory owned by this user that nobody else can write. The header comments need to state these contracts.

Tests should pin down four things. removeOldFiles reaches nested folders but not through symlinked ones. A link is removed but its target survives. A foreign-owned or group- or world-writable directory is left alone. A changed record cannot redirect cleanup.